The control's stretch, delay-load and mirror settings are held as bare integers with magic numbers, for example natural size written as 4. Callers and internal code should name these modes as typed values, so the meanings are clear and misuse is caught at compile time. Saved property values must stay the same.

In setAnimatedGIF the control sizes itself to the GIF. It saves m_stretch, forces natural stretching for a Resize, and then restores the saved value. Today m_stretch is a std::int32_t, so this code casts StretchMode::Natural down to an integer. Since m_stretch is becoming a StretchMode member, the saved copy and the assignment here can use the enum directly and the cast goes away. The public Stretch() and setStretch keep their int32 surface, so callers and the saved "Stretch" property still see the same numbers. This file also includes export_frame.h from the render directory, and that header now lives under encode, so the include path has to follow it.

Nothing else in this function changes. A test should check that after a GIF loads, Stretch() reports the mode it had before the load, and that the control's size matches the GIF's natural extent.